When the game's config file cannot be opened, every command reports only "Unable to read from NAME", and nothing says why. Users cannot tell a missing file from a permissions problem or from where it was looked for. The message should keep that first line and add a second line giving the path and the system's reason, for example "No such file or directory".

The read paths in `LoadConfig` and `read_setting` both open the config file with `open_fd_here_or_installed`. If that fails, each returns `failed(_("Unable to read from %s\n"), name)`, and errno is thrown away. The group reader, the header-facts reader and `ReadCurrentChoices` elsewhere do the same. I want one helper, `unreadable(setup.places, name)`, in a new shared header. It keeps the old first line and adds a line with the path and the reason. Giving it `setup.places` should probably let it name where the file was actually sought. Patching each format string in place would copy the errno handling into five places, and the five copies could drift apart.

Every failing-open site has to switch to the helper, including the ones that open `GameFilePath(setup)` directly. The write side gets matching reasons. The failure tests must now expect the exact two-line text. Missing-file cases should give "NAME: No such file or directory". A write to a read-only file should give "Permission denied".